In the designer window, the form's root component cannot be renamed: its context menu greys out Rename as well as Delete. Users who want a different form name have no way to do it from the designer. The root should be renameable, with its class name following the new name in both the form and the unit, and it should still not be deletable.

Today the root's context menu disables both "&Delete" and "&Rename...". The test checks this by looping over the actions and expecting every matching one to be disabled. That check has a weakness: if neither item were present, the loop would never assert anything and the test would still pass. The script side is probably getting the same root rename, since renaming Orders to Sales there also renames TOrders to TSales in the form and the unit. The window's rename path needs to allow the root and carry the class name along too. Deleting the root stays meaningless, so Delete remains disabled.

In the test I am splitting the loop. Delete must be disabled and Rename must be enabled. A counter must reach 2, so a missing or relabelled menu item fails the test instead of passing silently. The comment changes to say the root can be renamed, with its class following, but not deleted.